The test helpers only reach the one PostgreSQL cluster that pg_virtualenv starts, and always on 127.0.0.1. Tests that need another server, a different port or a non-default host for db_init have no way to ask for them. When a needed environment variable is missing, the suite should skip under plain ctest but fail loudly under scripts/test, so a broken setup never passes unnoticed.

Today pcConnect takes the port for its connection string from PGPORT alone, and DbTest::sInit always passes "127.0.0.1" as the host to `lumettool db_init`. DbTest::SetUp checks that PGPORT is set and otherwise skips with a pg_virtualenv hint. That skip is right when someone runs ctest alone, but under scripts/test, which sets up its servers in scripts/lib/servers.sh and exports LUMET_FULL_ENV=1, a silent skip would hide a broken setup. I add a port parameter to pcConnect that defaults to sEnv("PGPORT"), and a host parameter to sInit that defaults to "127.0.0.1". Existing callers keep working unchanged, and new tests can name another server. I don't duplicate these helpers per server.

For the environment checks I add vdNeedEnv, which takes a list of variable names. Because FAIL and GTEST_SKIP only return from the helper itself, callers must check IsSkipped() or HasFatalFailure() afterwards, and SetUp does so too. Tests should pin down both sides: a missing variable fails when LUMET_FULL_ENV is set and skips otherwise.